The GTK display backend is not written in the layout the rest of the project is moving to. Function bodies open their brace on the signature line. Guarded statements such as early returns sit on the same line as their `if`. Some lines run past the column limit, and a trailing comment uses extra padding. The message-queue, window-host and backend-selection sources are being brought to one consistent style, and this file should match them. Mixed layouts make diffs noisy and reviews harder. Nothing about how windows, input, focus or painting behave should change.

This backend wraps GTK for the window system. It manages a map of `Surface` records keyed by `HWND`. It shows, places, titles and forgets windows, handles focus and move drags, and sets the cursor. It pumps the main loop and forwards GTK signals (`OnDraw`, `OnMotion`, `OnButton`, `OnKey`, `OnFocus`, `OnDelete`, `OnConfigure`) to the current `Host`. The logic is fine. The problem is purely presentational. Every function opens its brace on the signature line. Most guards are one-liners like `if (!window) return;`. The button handler builds its `InputEvent` on a line that runs past the column limit. `OnDelete` pads its trailing comment with three spaces.

The other sources changing alongside this one are getting the same reshaping: the message queue code, the window host, and the backend choice with `Current`, `SetHost` and `CurrentHost`. So the goal is a single house style applied mechanically. I am not doing a hand cleanup. The rules I can read off those files are these. A function definition's opening brace goes on its own line. Braces for classes and control statements stay attached, as in `class GtkBackend final : public Backend {` and `if (!visible) {`. An unbraced `if` body always goes on the next line. Trailing comments get exactly two spaces. Short member functions defined inside the class body may stay on one line, so `ScreenSize`, `Place`, `Wake` and `Hovered` keep their current form. Free functions are always expanded, which is why `SetHost` and `CurrentHost` open up elsewhere.

I prefer running the formatter over editing by hand because a hand edit drifts from the rules and would have to be repeated on every later change. The result should be exactly what the tool produces, including its less pretty choices. One example is that it breaks `g_source_set_callback` right after the open paren when a lambda is an argument. Another is that it pushes the whole `EventFor(...)` call onto a continuation line after `InputEvent event =`. I will not touch those by hand, or the next formatting pass would undo my edits.

The main edge case is meaning, not layout. None of the guards have braces, so moving their bodies to the next line keeps each one a single statement. Examples are the early returns in `Forget`, `BeginMoveDrag`, `SetCursorShape` and `Publish`, and the `TakeFocus` calls in `Activate` and `Mapped`. I will still check that no `if` picks up a second statement by accident. The `if (Host* host = CurrentHost())` declarations in `Deliver` and `OnDraw` keep their scope unchanged. The lambda passed to `OnPumpThread` in `Invalidate` changes only its inner line breaks. String literals, the property atoms and the signal names stay exactly as they are.

Nothing else in the program has to change for this file. The remaining sources in the project should probably get the same pass so the style stays uniform. I still need to check whether a shared formatter configuration is in place. If it is, these results must match it rather than a local setting.

For verification, the build must still compile. Existing behaviour tests for windows, input delivery and the headless fallback must pass unchanged, since the logic is meant to be identical. The useful thing to pin down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this file from drifting back to attached function braces or one-line guards.